When deleting an account fails, the account block shows the painter as signed out and drops their email. Yet the account service still holds the session and the account is still signed in. The block should keep showing the signed-in user and email alongside the error, so the painter isn't misled.

Right now signedIn() is true only when the AuthState status is signedIn and it has a user. email() and the provider getters read straight from _state. A failed deletion puts the state into error, so the block reports signed out and the email goes empty, even though the session token is still held. The error state carries no user, so reading it harder won't help. I'll keep a separate std::optional<AuthUser> for the user on display. _apply sets it whenever the status is signedIn. It keeps it through an error only while _auth still exists and still has a sessionToken(), and clears it otherwise. That way a real sign-out, or an error after the token is gone, still shows signed out.

The getters will read this field. A missing user in a signedIn state falls back to an empty AuthUser, so that case probably now counts as signed in where before it did not. status() and errorMessage() still come from _state, so the error stays visible. The deletion test should check signedIn() and email() in both outcomes: kEmail and true when the session survives, empty and false when it doesn't.